The scanner's test file should cover only what its header promises: which tokens a script yields and what text lies between them. Today it also pins the exact error message for an unterminated string, which pulls in error-testing helpers. Keep this file focused on token behaviour.

The scanner tests today include `UnterminatedStringNamesTheRestOfTheScript`. It builds a `TParserScanner` over `x := 1; y := "abc END` and calls `NextToken` three times. It asserts that the scanner sits on `tid_EQ`, then expects `ESyntaxError` with the full message "The string exceeds the end of the script. Expression:  \"abc END". That test is about error reporting, not about token runs. It is probably the only reason this file includes `engine/base/Errors.h` and `engine/exfuncs_test_support.h`, since those supply the exception type and `EXPECT_ENGINE_ERROR`. I am pruning similar overlapping cases in the registry, built-in table and library-file tests at the same time.

I could move the test into a file about syntax errors instead. Before dropping it, though, I still need to confirm that the unterminated-string message is pinned somewhere else, so the wording does not lose coverage. Once the test is gone, both includes can go too. I then have to check that `TokenRuns`, `StaysAtEndOfText` and the other remaining tests use nothing from those headers, so the file still compiles. The remaining tests keep pinning token sequences and end-of-text behaviour unchanged.